Every column read with SQLGetData on a dBASE result set currently takes the locks of all the statement's shared tables, even when the value comes straight from the record the fetch already copied. This makes column reads cost more than they should and serialises statements that share tables. Plain character, date, float, logical and numeric columns of the current stored row should be readable without those locks.

Today FlatStatement::getData skips the table locks only for catalog rows. Every other read goes through a lock bracket before it reaches the query. The engine is adding a hook, readsOwnRecord, that a driver overrides to say a column is read from the reader's own copy of the record and the table's fixed field layout alone. The engine's default says no, because getFieldData may read shared state. DbfSqlDesc::getTableColumnAsCType already handles C, D, F, L and N fields itself from the record text and hands memo fields to the engine. So those five types are exactly the ones it can answer yes for.

The statement side already filters out change-log rows, blank rows, long values and bad cursor state. My override still has to stand on its own. It takes the 1-based column to an item, requires a plain column with a table, and casts that table to DbfFileDesc. It returns false when there is no open table, no field or no record buffer, and it needs the select-field header. Tests should check that memo columns still go through the locked path. They should also check that a column 0 or out-of-range column returns false.